When a pooled model uses the Knapp-Hartung adjustment and publication-bias analysis is on, the trim-and-fill result should be refitted with that same adjustment, meaning a t test with its degrees of freedom. It should not drop back to a z test. A bias-adjusted estimate must report inference consistent with the model the user asked for. The result should report the degrees of freedom.

The reference comment I'm working from notes that metafor 3.8-1 refits the filled data with z and prints se 0.0575 for dat.michael2013. That is the behaviour I'm avoiding, and I believe our trim-and-fill refit probably does the same today, ignoring Options::knapp. The cause is likely that the refit builds its own options or calls the pooling routine without passing the Knapp-Hartung flag on. The fix is to carry the model's test into the refit so the filled fit uses the adjusted standard error and t on k+k0−1 df. I also want the df exposed as a figure on the trimfill result. I prefer this to hard-coding z, because the rest of the pooled output already honours the option. The side and k0 come from the trimming step, so they shouldn't change.

The test pins down dat.michael2013 as SMD on independent means, REML with knapp and bias on. It checks side "left", k0 4, estimate 0.0384, se 0.0660 and df 15. With 12 studies (to be confirmed from the fixture) plus 4 filled, 16−1 gives 15. The se of 0.0660 is what separates the fix from the z-based 0.0575.